On the GL device, picture textures use more memory than they need, and under Mesa that memory is not given back. When a picture texture with mipmaps is created, Mesa reserves a full chain of levels (about a third more than level 0) even when only one extra level (about a quarter more) is wanted. Its software driver also builds mipmaps by drawing, which keeps a few megabytes of blitting state for good. Textures should take only the levels they declare, and building mipmaps should leave nothing behind. Pictures should look as they do now, and render targets should behave as before.

Today `glDeviceCreateTexture` generates the name, binds it and sets `GL_TEXTURE_MAX_LEVEL` to `t.levels - 1`. Only render targets get storage there, through a level 0 `glTexImage2D` in RGBA8 with the maximum level forced to 0. A picture texture gets its storage on first upload. `glDeviceUploadTexture` picks the internal format, transfer format, type and opaque flag in an inline switch, calls `glTexImage2D` for level 0, and then calls `glGenerateMipmap` when `t.levels > 1`. Under Mesa that sequence costs twice. The driver gives the texture a whole chain of levels despite the max-level setting. The software driver also generates mipmaps by drawing, and the blitting state it sets up for that stays resident.

The cure for the storage is immutable storage of exactly `t.levels`, through `glTexStorage2D`. It only exists from GL 4.2 or with `GL_ARB_texture_storage`, so I check for it at runtime and keep the old path as the fallback. Storage has to be allocated when the texture is created, and it needs the internal format. So I pull the format switch out into a small helper that creation and upload share, rather than keeping two copies of it. Render targets stay as they are; they never get mipmaps anyway.

Once a texture is immutable, calling `glTexImage2D` on it is an error. Upload therefore asks for `GL_TEXTURE_IMMUTABLE_FORMAT` and uses `glTexSubImage2D` for level 0 when it is set. Asking the texture itself is better than repeating the capability test. It stays right even if a texture was created some other way, and it costs nothing next to the upload.

For the mipmaps, I compute the levels on the CPU and upload each one with `glTexSubImage2D`, which avoids `glGenerateMipmap` and its lingering state. I do this only for 4-byte formats. Box-filtering packed 16-bit texels (5-6-5, 1-5-5-5, 4-4-4-4) would mean unpacking each channel, which isn't worth it for how rarely those formats show up. Those formats, and every texture without immutable storage, still go through `glGenerateMipmap`.

Each texel of the half level is the rounded mean of the 2×2 block it covers, with +2 before dividing by 4. Sizes need care because loaded pictures are probably no longer stretched to powers of two, so odd sides can now occur. A side greater than 1 halves by integer division. A side of 1 stays 1. The source row and column indices clamp to the last one, which only matters for a side of 1, so the last row or column of a larger odd side is left out. Each level is built from the previous one, not from level 0, and `w`/`h` track the shrinking size for the next pass. X8R8G8B8 averages its unused alpha byte too, which does no harm because the alpha swizzle still reads it as one. The unpack alignment is still set before the uploads and reset to 4 afterwards, now after the mipmap work.

Tests should pin down several things:
- A multi-level picture texture on a GL device with texture storage reports an immutable format and has exactly its declared levels.
- Level 1 holds the rounded means, checked on odd sizes and on 1-wide or 1-high pictures.
- Uploading the same texture a second time works.
- A 2-byte format still gets its mipmaps.
- Render targets are unchanged.

Memory accounting such as `gpuTextureBytes` can show the expected sizes. A benchmark that reloads the board pictures would show what a level start waits for.